Two test fixtures built on the shared game-window fixture each carry their own copy of the same code that starts a race, walks through the start sequence and ticks until it ends. Any fix to how a race gets driven has to be made twice. A race should be runnable from every game-window test in one shared way.

Season has its own RunTheRace, and SessionWindow::FinishTheHeat inlines the same steps. Each clicks race->startbutton, calls advanceStartSequence while startSequencePending() holds, and fails once waits reaches 20. Then each calls MMTimerTimer while ticking() holds, and fails once ticks reaches 100000 with "the race does not end". I'll move that body, bounds and message unchanged, into the GameWindow base fixture next to PageAt and Script, where race is presumably reachable. I'll delete Season's copy and have FinishTheHeat call the shared helper.

One thing to watch: ASSERT_* inside a helper only returns from the helper. The caller keeps running after a fatal failure, so FinishTheHeat has to check HasFatalFailure() and return before it clicks donebutton. Season's existing callers probably need the same check, and that still needs a look. The five-heat season test and the session tests should keep passing as they do now. That shows the shared helper behaves exactly like both copies.